The About box and the language chooser in the cleaner shell still fall back to the generic base dialog behaviour, unlike the Settings dialog, which has its own proper modal form. Both should open as real modal windows owned by the caller, so they look and behave consistently with Settings and the rest of the shell.

Right now ShellDialogsImpl routes ShowSettings to SettingsForm::ShowModal(owner), but ShowAbout and ShowLanguageChooser just forward to the ShellDialogs base versions, as do schedule, restore list, ignore list and tray menu. So Settings gets a dedicated form while About and the language picker get whatever the base class offers, probably a placeholder or stock box. The fix is to give them their own form classes with a static ShowModal(HWND owner), following the pattern Settings already sets. I considered putting the dialog logic inline in the impl, but matching SettingsForm keeps each window self-contained and makes the impl a thin dispatcher.

Beyond this file, the new about and language form headers and sources have to exist and be added to the build, and their dialog resources defined. The other entries stay on the base calls for now. A test, or at least a manual check, should confirm each dialog opens modally with the given owner and returns, and that the language chooser still applies the selected language the way the base version did, which I still need to look at.